When the location-permission alert is raised while another alert (for example a view-model message) is already on screen, it is silently dropped, so the person never sees it. It should instead appear once that alert has been answered, and still never appear twice.

Right now showLocationPermissionAlert builds the alert and then returns early if presentedViewController() is non-null. That guard stops a second permission alert from stacking, but it also drops the permission alert whenever any other screen is presented, including an unrelated alert. The person then gets no way into Settings. The guard is really asking "is my alert up?", yet it answers "is anything up?".

I'll keep a weak reference, m_permissionAlert, and bail only while that alert is still alive, whether it is showing or queued. The presenting then goes through AlertController::presentInTurn, which queues the alert behind whatever alert is on top and shows it after that one disappears. A queued alert whose screen has gone is dropped there. I don't want to walk up to the top-most controller and present on it myself, because that stacks alerts. The weak pointer needs a member in the header. Tests should cover three cases. With another alert showing, the permission alert waits (isWaiting) and appears after that alert's action is tapped. A repeated call while it shows or waits adds nothing. With no alert up, it presents right away.